The holiday rules cannot express several real calendars. The United States moves a Saturday holiday to the Friday before and a Sunday one to the Monday after. Japan fixes its equinox days astronomically, gives a Sunday holiday the next free day, and makes a day that lies between two holidays a holiday too. Some holidays exist only from or until a given year, and some are moved for a single year, such as the United Kingdom's 2020 Early May holiday. These calendars need to come out right. Days that stand in for a weekend holiday should show their holiday's name marked "(observed)" or "(substitute day)".

Today HolidaysOfDays builds a table of list indices, with -1 for no holiday, over `first`..`last`, plus a lead-in of two substitute reaches. Each day takes the first holiday whose own rule lands on it. Then SubstituteForward holidays that fall on a weekend are sorted by date and each takes the first later weekday that is free, within kSubstituteReach. HolidayOn turns the entry back into a name. It has no way to tell a holiday's own day from its substitute, so the substitute carries the bare name. OwnDay knows nothing of year bounds, and nothing can remove a holiday from a single year.

I need the substitute-or-own distinction to reach HolidayOn, and I would rather not change what the year cache stores. So I encode it in the int: twice the index, plus one for a substitute or observed day, with -1 still meaning none. HolidayOn halves the entry and, when it is odd, appends SubstituteSuffix. A parallel vector of flags would do the same job but would mean new plumbing through the year table. Anything else that reads `year.holiday` now sees encoded values and still needs a look.

Year bounds go into OwnDay through KeptIn, so every dated kind respects them at once. SeasonDay gets its date from SeasonInstant, shifted by `offset` hours. Day numbers start at noon, so the local calendar day is floor(local − 0.5) + 0.5. A non-finite instant yields no day. NotInYear records are skipped as day-placing rules. A holiday's day is dropped when a record of the same name, in a year the line covers, resolves through OwnDay to that same offset. The scan only runs when some NotInYear record exists, since it is quadratic. SundayToNextFree and BetweenHolidays act on the whole list after every other day is placed. They are gated by KeptIn on the year that holds the day they act on, which YearOf finds from the line's 1 January offsets.

Order matters. Observed days are placed before forward substitutes, because their target is fixed: Friday for a Saturday, Monday for a Sunday. Such a day is given only if it is not another holiday's own day and has not been taken. A Saturday 1 January therefore puts its observed day on 31 December of the year before. That works because the year loop already starts one year back and the table reaches before `first`. BetweenHolidays needs the next day's neighbour, so the table now runs to `last + 1`, and the final slice drops that extra day. A between-day must have own holidays on both sides, not substitutes. It is skipped when its weekday equals the record's `weekday`, and 0 never matches, so 0 means any day. SundayToNextFree does not skip weekends, matching Japan's rule. It takes the next day that is neither an own day nor already taken, within the reach, and names that day after the record rather than the holiday, so no suffix is added.

The Holiday class needs the new kinds, their stored characters, KeptIn and ActsOnList, Label and SubstituteSuffix. The edit dialog needs radio buttons for each new kind. I should also check that NeedsYear covers the new kinds, since the weekday walk in HolidayOn cannot handle them.

Tests should pin down several cases. The 4 July on a Saturday gives 3 July "(observed)". A Saturday 1 January gives 31 December of the prior year. A forward substitute now reads "(substitute day)". Japan's spring equinox lands on the right date at +9. A Sunday holiday moves to Monday, or to Tuesday when Monday is already a holiday. The day between two Golden Week holidays is filled in. The 2020 Early May holiday is gone from 4 May and appears on 8 May through a one-year date. A "from 2021" rule is absent in 2020.